Progress feedback during create, extract and verify is too thin. The bar on standard error appears only when the work is at least 8 MiB, and it shows only a percentage and MiB. Users want a running count of files and bytes, plus the throughput, for jobs of any size. With verbose mode they also want each file named as it starts, whether or not stderr is a terminal.

Right now Progress gets only a byte total. It draws nothing unless that total is at least 8 MiB and stderr is a terminal, and it redraws only when the integer percent changes. Create is awkward for this: it builds its Progress from creator.total, which counts only the top-level items. Sizes below that level become known only as Store walks down and calls Collect, so the denominator is wrong from the start.

My plan is to have the creator count files next to total and pass both totals, plus o.verbose, into Progress. After each Collect, Store calls SetTotal so the line keeps up with the growing totals. StoreFile calls BeginFile with the shown native name, so files are counted and verbose output names each file as it starts. The listing creator, extract and verify need the same treatment, counting files in their sizing walks.

Redraws are throttled to about ten per second, because a percent-change trigger makes no sense once the total can grow. The line is padded so it overwrites a longer earlier line cleanly. In verbose mode the line is cleared before a name is printed, so the name and the progress line do not mix.

Tests should pin down two things. Verbose output must name every stored file even when stderr is not a terminal. The final file count must equal the number of files actually counted, including ones deep in subdirectories.